Several test files do not match the project's automatic formatter. Long initializers, long string constants and adjacent string literals are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated changes and would fail any format check. The tests should be left exactly as the formatter produces them, with no change to what they check. Adjacent literals that exist only to end a hex escape must stay separate literals, so that every expected byte sequence stays the same.

In the EiBi import tests, several lines are not in the formatter's layout. The kHeader constant keeps its first literal on the declaration line and aligns the second under it. Station and location strings like "Coru\xF1" "a Radio" and "Rostr\xC3\xADo/Cabo de Pe\xC3\xB1" "as" sit as two literals on one line inside ASSERT_TRUE and EXPECT_EQ calls. The formatter puts each literal of such a pair on its own line and breaks the surrounding call around them, so a formatter pass changes this file even when nobody has touched the tests.

The literals are split for a real reason, and that reason limits what I can do here. A hex escape in C++ keeps consuming hex digits. "\xF1a" would be one escape, not ñ followed by "a", and the same goes for "\xB1a" and "\xB1as". I must not join the pairs into one literal to get a tidier layout. I also must not swap the escapes for something that changes the bytes. The only acceptable edit is where the line breaks fall. Each literal keeps its exact contents, so the Latin-1 and UTF-8 inputs and the expected UTF-8 outputs stay byte for byte the same.

I could tidy these spots by hand or turn the formatter off around them. Either choice leaves the file out of step with the tool and invites the same rewrite later. Accepting the formatter's output is simpler. A few calls like Run(...).ok now wrap awkwardly, with .ok on its own line, but I take that over an exception.

Other test files have the same problem and should be formatted along with this one. The key-column table in the GoTo dialog test has alignment padding the formatter doesn't produce. The ILG field and target-area lists are packed several entries per line, and the formatter puts each entry on its own line. The EiBi line test's expected-column table and its modulation and target-area cases need the same treatment. The list-cell source test has comment columns and one long CreateDatabase call. The ILG and EiBi station strings that use split literals follow the same rule as above: only the line breaks move. There may be more files outside these, so a check across the whole test tree is worth it.

No new test is needed, because behaviour is meant to stay the same. What the existing tests pin down is the safeguard. latin1AndUtf8FilesBothArriveAsUtf8 and theSeasonExcerptImportsWholeIntoADatabase should still expect "Coru\xC3\xB1" followed by "a Radio", and the byte-counting tests still depend on their exact literals. After formatting I want the whole suite to build and pass unchanged, and a second formatter run to produce no further changes.